The JSON pre-check undercounts the cost of float conversion for very small values. Below the smallest normal float (about 2.2e-308) the conversion takes noticeably longer than the current linear model predicts. A reply packed with such numbers can therefore pass the check and still take longer to parse than intended. Separately, the 0.75 s work budget is counted on top of the time spent simply reading the text, so the real total can run well past it. I want subnormal-range floats costed realistically and a tighter overall limit, so one reply's parse time stays bounded.

Today `float_work` returns zero for the fast exact case. Otherwise it charges `kFloatCorrectionWork` plus `kFloatPowerWork` times the magnitude of the first significant digit's power, capped at `kFloatPowers`, and it adds a digit-comparison term past 17 significant digits. The comment prices a value near 1e-308 at 550 ns, and the linear term roughly gives that. The extra cost where floats get sparse is not a gradual slope, though. It is a step at the normal/subnormal boundary, up to about 740 ns. Steepening `kFloatPowerWork` would overcharge every ordinary small value just to cover that region, so I'd rather add a flat 500 ns when the first digit's power is below -307. Naming that power `power` also makes the comparison read clearly.

Boundaries: `power < -kFloatNormalPowers` means power -308 and below. That also catches normal values between 2.2e-308 and 1e-307, which is a small overcharge on the safe side. Values past -400 already cost little to convert, but they also get the 500 ns. I accept that because it only tightens the limit. The exact path can never be subnormal, since for a negative power it requires a power of at most 22 in magnitude, so the early return is unaffected.

I'm also lowering `kWorkLimit` from 7.5e11 to 5e11 ps. The comment should say that reading at about 28 ns a byte comes on top. The header's description of `check_json` has to say 0.5 s and mention fractions alongside long integers and colliding keys. Tests should check that a value just below 2.2e-308 costs 500 ns more than one at the same power magnitude without the step. They should also check that a text of many subnormal floats is refused where the same count of 1e-300 values passes, and that a reply whose work sits between 0.5 s and 0.75 s is now refused.